When an operation edits many pipes, passing each change on to annotations, crossings and profiles re-reads the drawing's label settings every time: the format table, the model units and the correction angle. These do not change during the operation. Batch operations should read them once and reuse them, so large edits don't repeat that work for every pipe.

Today PassOnPipeChange calls viewStyle.UpdateAnnotationsAfterEditing with the single pipe id. That call reads the active view style's format table and the correction angle for the coordinate system on every invocation. It probably reads the model units once per label through GetAnnotationStrings. After that it updates crossings and flags the pipe's profiles. A caller that loops over many pipes pays for all of those reads again on each iteration. The label-context work now lets the refresh take a LabelContext that already holds the table, units and correction. It does this through labels::UpdateAfterEditing, which needs General as well as ViewStyle.

I am adding an overload of PassOnPipeChange that also takes General and a LabelContext. It calls labels::UpdateAfterEditing in place of the view style method. The crossing update and the profile flagging stay in the same order as before. I am keeping the original overload unchanged, so single-edit callers still read fresh values. I considered making the context optional inside the one function, but a separate overload leaves the existing signature alone. The header needs forward declarations of General and LabelContext. A test should check that both overloads produce the same labels, crossings and profile flags for the same pipe.